When the file system cuts a log write short partway through a record, for example at a file-size limit or on a full disk, the file logger should still report it. Today it is unclear what happens after such a write. The rest of the record may be dropped, leaving a torn line that the next record runs into, or the whole record may be written again, doubling its start. What I want is that the short write is reported, and the next write carries on from the first byte that was not written. Each record should then appear exactly once, in order.

The existing tests already cover a write that fails outright: "AFailedWriteReportsItsOwnRecord" checks that a failure is reported and that a later record still lands. A write that fails partway through is a different case. The OS accepts some bytes and then returns an error. I need to check how the logger treats that today. It probably either counts the record as lost or keeps the whole line to retry, and both are wrong. Dropping the rest leaves half a line with the next record glued to it. Retrying the whole line duplicates the bytes that already reached the disk. The fix is to remember how far the write got and, on the next write, finish that tail first and then write the new record.

A test can produce a short write reliably with RLIMIT_FSIZE. With the limit at 100 bytes, a 200-character message is cut off partway. I also have to ignore SIGXFSZ, or the process would be killed instead of getting an error back. Both the limit and the signal setting apply to the whole process, so the test has to run in a child via run_in_child and return its findings as text. After the limited write I restore the old limit and log "next".

The test should pin down four things. The error text must include "File too large (os error 27)", the same wording the archive extractor uses for its short-write case. There must be one report for each of the two files the logger writes, so the captured error count is 2. The file must be exactly line_length(200) plus line_length(4) bytes long, which rules out both a lost tail and a doubled prefix. The run of 'a's must occur once, and the file must end with "] next\n", which shows the tail came before the new record.